Several COM test files each carry their own copy of the same small helper that reads a whole file into a string, used to check what ended up in the registry file. These copies are identical and drift-prone. The tests should share one definition alongside the temporary-registry test support, so registry-file assertions read the same way everywhere and future tests don't add yet another copy.

Today this module test defines a local Contents function in its anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text, and that is why the file includes fstream and sstream. The same function appears word for word in at least two other test files, the one with the thread include and the greeter module test. All of them use it to compare the registry file at registry_.path() against expected ProgID, class ID, threading model and module path lines, or against an empty string after unregistering. The natural home is the test-support header that already defines TemporaryRegistry and ScopedEnvironmentVariable in kalvune::com. Putting an inline Contents there keeps it header-only, which suits that file. This test then calls com::Contents and no longer needs fstream or sstream. It still needs filesystem for canonical.

One edge case to keep: when the file doesn't exist, the ifstream fails and the result is an empty string. The unregister check relies on that if unregistering deletes the file rather than truncating it. I'll document this on the shared helper. The other files still include fstream for their own writers, so only sstream goes from them. Behaviour doesn't change, so the existing registration and unregistration assertions are the test. They should pass unchanged apart from the qualified name.